On Linux desktops the main window does not open where it should. PlaceWindow computes the stored or default rectangle, but the window manager treats a position set before the window is mapped as a hint, or ignores it, so the window appears wherever the manager chooses. The first show should bring the window to the computed placement, as the window already does on other platforms.

Today PlaceWindow works out the rectangle with ComputeWindowPlacement and calls SetSize on it before the frame is ever shown. That is too early for a window manager: it frames the new window and puts it where it likes. A move asked of a window that is already mapped is honoured, so I will store the rectangle in m_placed, override Show, and on the first show bind handlers to wxEVT_MOVE and wxEVT_SIZE. A fixed timer would be guesswork. The handlers wait until the manager has framed the window, which I take to be its first move, and until it has the placed outer size. Then they compare the position and, if it is wrong, call SetSize(m_placed) again through CallAfter.

A busy manager may place the window once more, so I check again on the next moves, but no more than three tries in m_placeAttempts. After five seconds from m_shownAt, any move counts as the user's and I unbind. A maximized window is left alone. A desktop test should start the frame and check that it settles on the stored or default rectangle.